Source files in the catalog and dBASE export code, and in the tests, benchmarks and index layer, are wrapped at a narrower width than the project's formatting style now calls for. Short conditionals, one-line functions and case labels are split over several lines for no reason. Everything should be brought into line with the wider style in one sweep, so that later edits are not cluttered by unrelated reflowing and the code reads the same everywhere. Behaviour must not change.

Right now this file wraps long lines at a narrow column. In GetDBFName the overwrite check breaks after the FileExists test. In AppendDBFRecord the IsSumField/AddToTotal pair is split across two lines, and in ExportEntries so is the ReadEntry/AppendDBFRecord pair. The same narrow wrapping shows up elsewhere: in OpenFile's replace prompt, in the OpenFailure switch, in SetCachePages and the File move constructor, and in the import tests. The style now allows lines of well over 100 columns, probably 120, along with single-line case labels and short function bodies. So the fix is to run the formatter over every affected file rather than touching up lines by hand. Hand edits would drift from what the tool produces and would come back the next time someone formats the file.

Nothing semantic may move. The && short-circuit in GetDBFName still has to skip the prompt when the file does not exist, and still has to return an empty name on Answer::No. The unbraced ifs keep their single statement, and ExportEntries still returns -1 when CloseDBF fails. String literals must stay whole and not be split. I'll check that the build is clean and that the existing export and import tests pass unchanged. A formatter dry-run that reports no changes is the thing worth pinning down in CI so the style holds.